On a passthrough mount, an open that would share an inode with read-only passthrough handles falls back to plain direct I/O. In that mode the kernel cannot map the file from the backing file. We want such opens to keep direct-I/O reads and writes, so the filesystem still sees every write, while memory mappings are served from the same backing file.

Today ReplyOpen offers two kinds of open reply. passthrough(fh, backing) hands the whole handle to the kernel, which serves it from the backing file. direct_io(fh) sends everything to us. The open task picks between them. When an inode already has passthrough readers and another open arrives, only direct_io is left. I want a third kind of reply that sets both the passthrough and the direct-I/O open flags and carries the registration's id. With that reply, read and write calls still reach us, but the kernel backs mmap with the registered file. Like passthrough, the caller keeps the backing registration alive for as long as the handle lives.

Writes made through such a mapping never pass through the core. So the session probably needs to count these handles and keep a metadata stamp of the backing file, so a flush can tell whether it must upload. The open path probably also has to bind the new handle to the session the registration reads, and refuse any other session with EBUSY. Tests should pin three things. An open bound to another session changes nothing. A flush uploads exactly when the backing file changed. The same holds after the writer handle is released.